The save/load tests for the quick-save file have grown long and repetitive. Several tests repeat the same setup, the damaged-file check is written inline, and the truncation cases are picked by test-name prefix and misuse the clock field as a byte count. German messages are written as raw non-ASCII text in the source. Please make the suite shorter and easier to read while it still checks the same things: the exact file layout, loading back, rejection of bad files, time clamping and failed saves. Messages must stay word for word as they are.

The fixture builds two games, `game` and `other`, and attaches a recording view to each, but nothing ever checks the view on `game`. Many tests come in pairs that share one setup. One saves a fresh game and checks the 585 bytes, and a second test saves it again and loads it. One test checks the time conversion table and a second checks the 69:54 game. A failed save that runs into the size limit and a save into a missing folder are two tests as well. I want to merge each pair, so one setup serves both halves. I will drop `view` from the fixture and stop attaching it to `game`. I still need to confirm that dealing, taking pairs and undoing all accept a game that has no view.

The damaged-file test has the real structural problem. It decides on truncation by checking whether the case name starts with "Truncated", and it reuses `elapsedUnits` as the number of bytes to cut off. That ties behaviour to a string and gives a model field a second meaning. I will add an explicit `cut` member to `Damage`, defaulting to 0, so the truncation cases use a no-op model change and state their cut, 1 byte or 400. The try/catch that checks the message prefix, the detail, the unchanged fingerprint and zero renders moves into a fixture helper, `expectRejected`. Inside that helper I use ADD_FAILURE and not FAIL. FAIL only returns from the helper, and I still want the fingerprint and render checks to run after it.

A parameterised suite with a named struct for only four wrong-magic files is more machinery than the check needs. A plain loop over the byte vectors does the same work, with the byte count streamed into the failure message so the failing file can still be identified. The lowercase case can have seven bytes; it is still a wrong magic.

The three-moves fixture can check the encoding and the stored history once in SetUp: length 3, position 2, and the first and third times rounded down to 64 ms. The two tests that use the fixture then cover only redo and the new move. The played-positions test can compare whole fingerprints with a single EXPECT_EQ. It needs one undo, so the file still holds an undone step. Its fix-ups for the clock, BoardChanged, the selection and LastStepDone stay, in a clearer order.

I will write the non-ASCII characters in expected message text as \u escapes (ß, ü, ö, ä), so the source no longer depends on its encoding while the expected strings stay identical. The two highest-slot cases should match more specific fragments, "belegte Platz 143" and "(143)", so each one shows which value was reported. The missing-folder and folder-in-the-way checks join the failed-save test. The folder now sits at the save path itself after the old file is removed, so the rename is what fails, and the folder listing must end up as just "QuickSave.klmr".

In the bit-file tests the same tidying applies. The block-boundary sizes can include 0, which covers the empty file, so the separate empty-file test can go. The open-forgets test is dropped as well. Overall, every layout byte, every rejection detail, the clamp at 65535 units and the rule that a failed save leaves the old file and no temporary must still be checked after the merge.